Two paint benchmarks compute the same figure independently: paint time from a warm cache divided by the time of a memcpy of the control's bytes. Each reports the median and the spread of that ratio. One benchmark has its own best-of timer, and the panel benchmark has its own median-and-spread helper. The ratio should be computed the same way in every benchmark, from one place. That keeps their numbers comparable, and a later fix to the measurement then applies to all of them.

In this panel benchmark, a local Measure template builds a source and a destination buffer of the panel's byte count. For each of `pairs` rounds it times a memcpy plus a small perturbing XOR with ac::bench::BestPerCall over 200 calls, then times the paint the same way. It stores the paint/copy ratio, sorts the ratios, and returns a TFigure holding the median, low and high. The per-control benchmark repeats the same loop inline, built on its own QueryPerformanceCounter Now() and a five-batch BestOf. The two copies agree in spirit but are maintained separately, and the second one does not share the timing helper.

My plan is to put one function, ac::bench::RatioToMemcpy(pairs, bytes, reps, paint), in the shared bench timing code. It returns a TRatio with Median, Low and High, and both benchmarks call it. The repetition count becomes a parameter, and both callers pass 200 to keep their current behaviour. I drop TFigure and Measure from this file, and the other benchmark loses Now, BestOf and its inline loop and includes bench/win/bench_timing.h. The helper should keep the XOR that perturbs the source, so the copy is not optimised away or served the same way each time. It should also keep the middle-element median over the sorted ratios.

The RebuildCount check that runs after measuring stays where it is, because it belongs to the caller and not to the timing. Because the measurement moves into the helper, the includes this file needed only for Measure probably become unused and need a look. There is no unit test for timing figures. The check is that both benchmarks build and still print the median and spread in the same format.